Two small annoyances in the main game window. When a player presses Next Day, or flies away through the travel menu, new entries go into the event log and the log takes the keyboard focus, so the player has to find their way back to the button before pressing again. The player's place should stay on the button they pressed. Separately, a long player name is cut short in the name display with no way to read it all. When the name does not fit, hovering should show the whole name; when it fits, there should be no tooltip.

Today Command4_Click calls datechange, which writes to the event log, and the log takes the focus for its entries. So after a keyboard press on Next Day the focus is left in the log. Flying away through the malaysia action probably ends up on the same path, since a day passes there too. Making the log unfocusable would keep the focus off it, but the log probably takes the focus for a reason, such as scrolling to and showing its newest entry. I would rather not change that. Instead I put a small scope guard at the top of the handler. It remembers the window's focusWidget and hands the focus back when the scope ends. It holds a QPointer, so a control destroyed meanwhile is skipped. Because the guard works in its destructor, the early return after programended also restores the focus. The travel handler still needs a look to see whether it needs the same guard.

For the name, the display must keep the full text and only cut it when drawn. The tooltip is set to the whole name only when it does not fit, and cleared otherwise. Where that check happens on setText still needs settling.

The tests are data-driven. For Next Day, I start a game named Ace, focus Command4, press Space on it, and answer Yes to the dialog. For flying, I focus Command3 and trigger malaysia. Each then checks that days is 1 and that the window's focusWidget is the button pressed. The name test sets a short and a long name. It checks that text() returns the name unchanged, and that toolTip() is empty for the short name and the full name for the long one.